Product lookups (strings, name map, disc, font type, "is this my font file") all go through one process-wide module chain. That hides which product a run is working on and forces tests to mutate shared global state. Each run that binds a product module should own its chain and pass it explicitly to every lookup, so it is clear which product is being asked.

Today profileLoad calls loadCatalogue, loadNameMapText, findProductDisc and isMyFontFile with no product argument. Each of those ends up walking the single chain reached through ModuleChain::instance(). The chain tests have to clear and refill that shared instance in SetUp and TearDown. Since the singleton is going away and the platform functions now take a const ModuleChain&, this profiling routine has to supply one. The natural source is the dialog that bound the product, so I take a reference from dialog->product() once and pass it to every call.

The alternative would be to leave the singleton in place and just point it at the dialog's chain. That keeps the hidden coupling and stops tests from holding independent chains, so I am not doing it. The chain has to be fetched before loadCatalogue, because loadCatalogue itself takes it and the scratch name-map parse and the isMyFontFile loop use it later. The product() accessor on InstallerDialog probably needs adding or checking. Any other caller of these functions needs the same treatment. Tests should confirm that lookups answer from the chain passed in, as the updated ChainTest fixture does with its own chain_.